The simulated adapter cannot be made to fail a flash write, so tests cannot check how a client handles a failed firmware or BIOS update. A control verb is wanted that makes the Nth write piece from now, or the next completion, fail and end its transfer, and can be switched off again. A restart should also lose a transfer that was never completed, as a real power cycle would.

The control verbs in this file already cover disk failure, forced reply codes, the battery, restart and a deliberate model break, but nothing covers the flash. Another part of the model now stages an image in a transfer record and writes it into its region only when the transfer is completed whole. It also carries a failPiece count and a failComplete flag that end the transfer. Both fields are saved and loaded, so an armed failure outlives a save. I add FlashFailVerb taking "piece N", "complete" or "off". N must parse and be greater than zero, because zero is how the model spells "no failure". "off" clears both fields. Any other word count or keyword is refused with the usage text. I set fields rather than failing anything at once because the failure has to land in the middle of a real transfer that the client drives.

RestartVerb already resets the pause state and restarts the logs. It now also has to reset the transfer to a fresh FlashTransfer, because the staged image is not saved and a half-sent image must not survive. I leave failPiece and failComplete alone across a restart. They are test settings, not controller state. The verb needs a declaration and a row in the builtin table marked kSaves. Tests should pin three things: piece 1 fails the next write and ends the transfer, complete fails only the completion, and off clears both settings. A piece count of 0 should be refused.